The transmission-line dialog shows an electrical length that lags behind: after I change the velocity factor and reopen it, the first reopen still shows the old figure, and only a later one shows the right value. The dialog also accepts a velocity factor of 0, a negative one, or a non-finite one, and a file can load a line with factor 0. The shown length should always match the velocity factor given with it. Bad factors should be refused with a message naming the field, and a broken slot should be repairable from the dialog.

Today the dialog's electrical length is whatever was stored at the last length change, not a value derived from the current velocity factor. The existing test even pins down that lag: after setting kEdit to 0.8, one reopen shows 0.199 and only the next shows 0.167. I want the length computed from the factor that travels with it, so a single reopen shows 0.167. Storing a derived number that goes stale is the real fault. I won't patch the refresh order; the value should be computed from the factor whenever the dialog shows it.

The factor also needs a guard. A factor of 0 makes any length-to-lambda conversion divide by zero, and negative, inf or nan values poison the results the same way. The dialog should refuse each of "0", "-0.5", "inf" and "nan", stay open, and report "Error in data\nThe velocity factor must be a number above 0". I'll check with a test that is false for nan, since a plain "<= 0" check lets nan through. A file can still hold 0, so the test sets Element(1) to 0 directly, opens the dialog, and checks that entering 0.66 is accepted, stored, and lets ZinSer show a proper "Re:" result again.

There is also a wider change in the window tests: New and Open now go through a Discard helper instead of a plain trigger. That probably means resetting now asks about unsaved changes, so the preferences test has to use it as well. I still need to check that the helper answers that prompt the way these tests expect.